The component and signal-to-noise bar steps take whole high and low price arrays even though each step only needs the current bar's prices. That hides what a step reads and gets in the way of a batch loop that processes bars in blocks, stage by stage, and may write results over a price array. Each step should receive just its bar's high and low.

Today UpdateComponents is handed the high and low pointers from the Bars helper together with the bar index, and the step indexes into them itself. I am changing its signature to take one bar's high and low as values. UpdateSignalToNoise changes the same way, and it stops writing into a caller's result array: its value now lives in the work set's Snr series. Passing scalars makes clear that a step reads only the current bar's prices. Any earlier bars it needs come from work-set values. This lets the batch loop read every bar's prices in a block before any result is written, so the result array can be one of the inputs.

In this test file the PhaseStep fixture and the PeriodSearch price test both step from WarmUpBars and must now pass bars_.high()[l] and bars_.low()[l]. The SNR test helper has to read w.Snr[l] instead of a filled array. I am also tidying a comment on ExpectSequentialPeriods. The tests should still pin the bar-by-bar values, so the period search must still match the sequential sum on every bar, held value included.